The RAII wrappers for Win32 handles cover kernel handles, find handles, fonts, icons, menus and image lists, but not GDI bitmaps. Code that creates an HBITMAP has to remember to call DeleteObject on every exit path, and it can leak. I want an owning bitmap wrapper that works the same way as the existing font and icon ones.

The header wraps each handle kind through `Unique` with a traits type. For handles where zero means invalid, `NullTraits` takes the handle type and a small inline deleter, such as `DeleteFont` calling DeleteObject or `DeleteIcon` calling DestroyIcon. A bitmap follows the font pattern exactly: CreateCompatibleBitmap, LoadImage and CreateDIBSection all return NULL on failure, and the correct release call is DeleteObject. So I add a `DeleteBitmap` helper next to the others and a `UniqueBitmap` alias using `NullTraits<HBITMAP, DeleteBitmap>`. I don't use `InvalidTraits`, because that is for handles whose failure value is INVALID_HANDLE_VALUE.

One caveat: DeleteObject must not run while the bitmap is still selected into a DC. Callers have to select the old bitmap back in first. Call sites that now free bitmaps by hand still need a look, and they probably should move to the wrapper. A test should check that a null wrapper never calls the deleter, and that a created bitmap is deleted when its wrapper goes out of scope or is reset.